Two snapshot test suites each hold their own copy of the agent and SNMP link setup: start the agent process, open an SNMP session in a temporary directory, fill in host, port, version, timeout and both communities, and stop the session at the end. The copies can drift apart. I want one shared place for this setup so both suites get the same simulated switch and link.

In the forms test, initTestCase starts an AgentProcess and calls KtSNMPSession::StartSession on a QTemporaryDir. It then sets m_link to 127.0.0.1 on the agent's port, version 1, timeout 300, with read community "cobalt" and write community "lantern". cleanupTestCase calls StopSession. The agent test repeats this exactly and also has a private linkTo(port) helper so it can read from a second agent. I will move all of this into a support helper. It will own the agent, the link and the session directory, and offer start(), stop() and a static linkTo(port).

I keep m_agent and m_link as reference members that bind to the helper's fields. That way the test bodies compile without any changes. This is safe because m_switch is declared before the references. The include of AgentProcess probably now comes in through the new header. The agent suite must call the static linkTo instead of its removed helper. start() has to return false if the agent fails, so that QVERIFY still fails setup. I also want a test showing that the agent exits with code 1 and names the file and line when a seed is corrupt.